The 3D rasterisers trust the column bounds of each run. A run that ends past the last column, or starts after its end, makes the volume's ls_2_bin and linesegmentation3d_2_png_slices write into the next row or slice, or past the buffer. Instead they should end the process with a clear "run: outside the volume" error, and the slice writer should do so before writing any file. Tests need a shared way to build such broken volumes.

The 3D test support header has bytes_of, the Runs alias and expect_runs_of, but nothing that builds a volume with a bad run. The raster test and the writer test both need the same set of broken cases, so I'll put the case table and a builder here, as the 2D test does. I'll use a 2 x 2 x 5 volume whose four row records all hold at least one run, so the last run of any record can be edited. Editing only the last run keeps the runs in order within the row. Each case names its row record k (s x rows + r). The case list covers one past the last column on the final record, 65535 on the last row of slice 0 (where a spill would reach the next slice), a start past the last column, and start after end, including at column 0.

I'll state in a comment that the slice and row fields of a run name no row for the rasterisers; its place in rowtable does. I edit through rowtable and leave those fields alone. The builder is templated on the volume type via api<Volume>::bin_2_ls and casts to uint16_t. The tests should pin exit status 1, the exact error line, a 20-byte guarded buffer, and an empty output directory for the writer.